When an export finishes, the work folder holds only the zip archive, so there is no readable record of what the run did unless someone opens the archive. The export should also leave a plain-text summary beside the archive, with the same base name, so users and support can see the outcome at a glance.

The FinishExportRun tests currently pin the work folder to exactly one entry after a run, the "AcmeTradingLtd_03022016_0905.zip" archive. The loose table files are written into the archive and then deleted, and nothing else stays behind. Once the export also writes a summary file named after the archive, with ".summary.txt" in place of ".zip", both tests that check the folder contents must expect two entries. I list the summary first, probably because files() returns names in sorted order. The parentheses around the Lines initializer are needed, since the comma inside the braces would otherwise split the macro arguments.

The empty-books test matters most here. It runs the export twice in the same minute, and the second archive replaces the first. The summary should follow the same rule: it is overwritten, not duplicated, so the folder still holds exactly one summary and one zip. The export code that writes the summary still needs to be in place, and it must survive the temp-file cleanup step. These tests pin only the summary's presence and name, not its contents.